When a word holds a compatibility form such as the "ﬁ" ligature or the Roman numeral "Ⅻ", the error describes it only by what it resembles, and may tell the teacher to guess a single letter. It should name what the character stands for ("fi", "XII").

Today `Deceptive` flags any character whose confusable skeleton is ASCII letters and which is either another form (a non-canonical decomposition) or from another script. It always reports the skeleton as what the character looks like, and it suggests guessing `skeleton.toUpper()`. For a compatibility character this is off. The skeleton is what the character is mistaken for, which probably need not match what it stands for. A multi-letter result also yields advice about guessing a "letter" that is really several letters. The NFKC normalization of an other-form character gives exactly what it stands for. So I use that form when it is all ASCII letters and keep the skeleton otherwise. Other-script look-alikes such as Cyrillic "а" still use their skeleton.

For the guessing hint, I upper-case a single letter and say "its letters" when there are several. I extend the test table with a row holding "ﬁsh" and "chapter Ⅻ". It pins LIGATURE FI to "fi" and ROMAN NUMERAL TWELVE to "XII", each reported on its own line as an error.